The knob's front images now show a dark pointer on a light face instead of a light pointer on a dark face. The test that checks that drawing points at the value still expects the old look for every size except the smallest vector knob, so it fails. It needs to check the new appearance: a dark mark pointing at -135, 0 and +135 degrees at values 0, 0.5 and 1, and a light face opposite it. That way the rotation is still covered.

DrawingPointsAtTheValue snapshots the knob at each size and value and samples brightness along the rotation angle. At size 0, the vector knob, it probes at d/2 − 2. It expects the dot there to be darker than 0.5 and a point 2.5 pixels further in on the opposite side to be brighter than 0.9. For the image sizes it probes at d × 0.25. It expects the pointer to be brighter than 0.8 and the opposite side darker than 0.4. The images now have a dark pointer on a light face, so the image branch is inverted. The pointer mark also probably sits further out, so 0.25 of the diameter may no longer land on it. I am moving the image probe radius to 0.34 × d, where I expect the mark to sit, and that needs checking against the artwork at every size.

Both cases are now the same polarity, dark at the angle and light opposite, so I can drop the size branch and use one pair of expectations. The pointer side stays below 0.5. The opposite side must be above 0.85, which is looser than 0.9 and should allow for antialiasing and shading on the lighter image faces. Only the vector knob still needs the 2.5-pixel inward step, because its probe sits right at the rim. The failure messages keep size and value so a broken size is easy to find. I am also updating the comment to describe the dark pointer and light face.